The "Find string in files" window draws its border with a frame that covers the whole window, but the text box, the two check boxes and the Find and Cancel buttons sit beside that frame instead of on it. A layout check of every window therefore reports them as overlapping controls. The controls should stand on the frame, with the window looking and behaving as before.

In the FindStringWindow constructor, back_ is a styled-panel QFrame placed at 0,0 with the full 5415 by 1095 twip size of the window. find_, whole_word_, match_case_, done_ and cancel_ are all created with the dialog itself as parent, so they are siblings of back_. They paint on top only because they were created after it. A check that looks for overlapping controls sees a frame overlapping five other children and counts each as a problem. I could lower the frame, teach the check to ignore frames, or drop the border. But the frame's job is to be the window's background and border, so the honest fix is to make it the parent of every control. I'll add a comment saying so.

Because back_ sits at the window's origin, the twip coordinates passed to SetGeometryTwips mean the same thing relative to the frame, so no position changes. The setTabOrder calls still link widgets within one window, so the tab order should hold. The object names stay the same. Anything that finds controls by name, like the test helper that presses "comDone" or "comCancel", probably searches recursively, but I still need to check that. The test should open frmFindString the way its command does and confirm the layout check finds nothing. It should also confirm that the window still closes through its buttons by name.